At a production station we flash many Dongara units in a row, and `vornic-cli update` takes exactly one DEVICE and one IMAGE. Writing a bench of boards means running the tool again and again, or scripting parallel runs whose output and exit codes we then have to untangle. I want `update` to accept several DEVICEs, or `--all` together with `--ip`, and write them all at once. It should keep one device's failure from stopping the others, report a result per device (also as JSON with `--json`), leave devices of other models alone, and exit 0 only when every device was updated.

Today `update` takes exactly one DEVICE and one IMAGE. Any extra positional argument is a usage error, and the exitCodes test's "usage" scenario depends on that: it passes "1-3", the image and a stray "more". Once `update DEVICE [DEVICE]... IMAGE` is allowed, that command line is no longer wrong. It reads as devices "1-3" and the image path, with "more" taken as the image. So the scenario needs a different kind of mistake. Naming a device together with `--all` is a clear one, and I'll make the test use that.

For the multi-device run, I'll have each device written by its own child `vornic-cli update DEVICE IMAGE --json` process rather than running several updates inside one process. The single-device path keeps its state on the VornicCli object: m_force, m_verify, m_verification, m_verificationText, and now the per-run m_result record. It also prints straight to the console and handles Ctrl+C for itself. Running several of those side by side in one object would mean untangling all of that. A child per device keeps every update exactly as it behaves alone. One device's failure or crash cannot disturb another, and the parent only collects each child's JSON record and its exit code.

The parent then has three jobs. It draws one progress line per device from each child's stderr, prints one result line per device at the end, and with `--json` emits the records as an array on stdout while the human lines move to stderr. For `--all`, it must choose devices: every listed device whose model takes the image, plus network devices at the `--ip` addresses. The exit code is 0 only if every device was updated; otherwise it is the code the failed devices share, or 1 if they differ. Interrupts need care. Each child sits in its own process group, so a Ctrl+C at the terminal reaches only the parent, which passes it on to every child once. A second copy per child would make each one quit at once instead of stopping cleanly.

The edge cases I care about show up at a real station. Devices are mixed: most Dongaras sit in their bootloader, one runs its application and must be detached first, and one is on the network. Another model, a Primora, sits beside them and must not be written by `--all`. A device can also fail partway through a download while the others carry on. Verify must still run per device, and serial numbers must come through in each record.

So I'll add a `severalDevicesAtOnce` test to the CLI test suite. It plugs five emulated DFU devices on distinct ports and device numbers: three Dongaras in their bootloader, one of them failing at block 5; one Dongara in its application; and one Primora with its own product id. It adds a simulated network Dongara and then runs `update --all IMAGE --ip ADDR --verify --json`.

The test checks several things. The run finishes within 30 seconds and exits with 6, the failed device's code. The JSON array holds exactly the four USB Dongaras plus the network address. Every entry other than 1-5 is "updated" and verified with exit code 0, while 1-5 is "failed" with exit code 6. Each entry reports the image size in bytes and a serial starting with 04E2, so the Primora is absent. Stderr carries a "1-5:" result line. The failing device holds less than the image, the Primora got no data-bearing DNLOAD, the rest hold the full image, and the network device checked the same image.